Several test suites each carry their own private copy of two helpers. One finds a loopback port that refuses connections. The other runs the broker control script while the event loop keeps serving the test's clients. The copies differ only in name, so a fix in one can be missed in another. The broker test header is the natural shared home, and every suite that talks to the local broker should use one version of each.

Today the broker test header only offers `script`, which blocks in `waitForFinished`. A test that needs its client to notice the broker stopping, or its connections being closed, cannot use that. So the broker client test keeps its own `runBrokerScript`: it waits on a QSignalSpy on `QProcess::finished`, which spins the event loop. A `refusingPort` helper (called `closedPort` in the connector test) exists in at least three places, and it briefly listens on an ephemeral LocalHost port, then lets the server close. I am moving both into the BrokerTest namespace as inline functions. The header therefore needs QSignalSpy, QTcpServer and QHostAddress. `runScript` keeps the 180000 ms default timeout that `script` uses and splits the command on spaces, as the old helper did.

I keep `script` rather than replacing it, because its blocking call is probably what the other callers want. Each suite then drops its local copy and calls `BrokerTest::runScript` or `refusingPort`, and I also drop includes it no longer uses. The helpers are only relocated, so the tests needing no new cases is fine. The broker restart, vhost and failover tests, plus the connector's refused-port cases, should pass unchanged.